The platform source files do not share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short out-of-line functions sit on one line. Switch cases are crammed onto single lines. The namespace-closing comments use two spaces, and a few statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the grid, picture box, form and label sources, and their siblings, brought to one consistent style that a formatter can enforce, with no change in behaviour.

In the grid source, every multi-line function body uses the brace-on-next-line style. This covers the anonymous-namespace `ButtonOf`, each `GridView` override (`paintEvent`, the mouse handlers, `keyPressEvent`, the focus handlers) and the `FlexGrid` members. Meanwhile, accessors like `FlexGrid::View`, `ColWidthPixels` and the four `CellLeft`/`CellTop`/`CellWidth`/`CellHeight` getters are written as single-line bodies outside the class. The `switch` in `ButtonOf` and the key switch in `keyPressEvent` put each label, statement and `break` on one line. The `selected`, `back` and `visibleRows` initialisers are either wrapped by hand at odd points or left overlong. The picture box, form and label files show the same mix. None of this is wrong, but it is the result of hand formatting drifting between files rather than of a rule.

The fix I want is to adopt one formatter configuration and run it over the whole platform layer, instead of hand-editing each file. Hand edits would drift again the next time someone writes a function. A formatter also gives reviewers a mechanical check. The style I am settling on has opening braces attached to the declaration for functions, constructors and classes alike. Case labels go on their own lines with the body indented beneath. A single space precedes the `// namespace` comment. Long expressions break after the `=` and continue on an indented line, rather than being split mid-condition.

One detail deserves care. Short function bodies defined inside a class, such as `PictureView::SetBox` and the one-line `mousePressEvent`/`mouseMoveEvent` forwarders, stay on one line. The same kind of body defined out of line, such as `Form::Left`, `Label::Inner` or `PictureBox::Refresh`, gets expanded to three lines. That is the inline-only short-function rule, and I should check that the configuration expresses exactly that. Otherwise the in-class forwarders get exploded too, or the out-of-line ones stay collapsed. Similarly, the chained ternary in `Label::SetAlignment` is already aligned the way the formatter lays it out, so it should come through untouched. The `PictureView::Report` signature exceeds the width, so it wraps with its last parameter aligned under the first.

The risk in a bulk reformat is accidentally changing tokens, not just whitespace. In the grid file, the reflowed `selected` condition must keep every comparison (`r >= rTop`, `r <= rBottom`, `c >= cLeft`, `c <= cRight`) and the `!fixed && range && !current` prefix. The `back` ternary must keep its nesting. The expanded key switch must keep each `break`, and the default branch must still call `QAbstractScrollArea::keyPressEvent` and then `return`. A lost `break` would silently fall through to the next key. The anonymous namespace and the `plat` namespace closures must keep matching.

Beyond the files here, the other sources in this layer probably need the same run so the style is uniform. The configuration file itself has to be committed alongside them so editors and any check pick it up. I will also want to look at whether headers were formatted in the same pass, because the in-class one-liners live there.

For verification, the project should build cleanly, and existing tests of the grid's keyboard navigation, clamping to `fixedRows_`/`fixedCols_` and selection painting should pass unchanged. A stronger check is that a whitespace-insensitive comparison of each file shows no differences. A formatter dry run on the tree should then report nothing left to change, which pins the style so it cannot regress quietly.